Kept rows of a query result store every date, time and time stamp value as a separate QVariant. A time stamp is also turned into a local QDateTime as soon as it is read, and that conversion asks the time zone. So each such value costs an allocation and time-zone work even when nobody reads the field. Result sets with many date or time columns should be as cheap to keep as numbers and text. The value should be built only when it is read, and it must read exactly as it does today.

Today `TODBCStatement::Value` builds a QDate, a QTime or a QDateTime straight from the driver's bound `DATE_STRUCT`, `TIME_STRUCT` or `TIMESTAMP_STRUCT`. `DateTimeOf` handles time stamps and keeps only the milliseconds of the fraction. Text already has a side door, `BoundText`, that hands out the raw characters without a QVariant. Dates and times have nothing like it, so the kept rows probably fall back to storing the value as a QVariant aside. The `TKeptRows` comment confirms that everything other than text and numbers goes there. Building a local QDateTime is the costly step because it consults the time zone.

I want a small plain struct in this header, `TODBCStamp`, holding a kind plus the year, month, day, hour, minute, second and fraction. Both the statement and the kept rows can pass it around. Its `MakeDate`, `MakeTime` and `MakeDateTime` must be the only place those values are constructed. I will route `Value` through `StampOf(...)` and these functions, so a value made at once and one made later cannot drift apart. Whole seconds for a time and milliseconds for a time stamp have to be reproduced exactly.

Storing milliseconds since the epoch would look simpler, but turning it back into a local time needs the same time-zone work I am trying to avoid. Keeping the parts avoids it. I will also add `BoundNumber`, alongside `BoundText`, so numeric cells can be read without going through a QVariant.

Some edge cases need care. A date carries no time parts and a time carries no date parts, which is why the kind is stored. `BoundStamp` returns false for NULL, for unbound columns and for other types, matching the checks `Value` makes. The year is signed. The kept rows will pack the parts into 64 bits, and out-of-range parts must fall back to a QVariant. The source file needs `MakeValue`, `StampOf`, `BoundStamp` and `BoundNumber`, and `TKeptRows` needs date, time and time-stamp cells.

Tests should check that `BoundStamp` followed by `MakeValue` equals `Value` for all three kinds, including truncation of the fraction. They should also cover NULL and unbound columns, a pack/unpack round trip compared with `operator==`, and `BoundNumber` returning Int for short columns.